The application object of the Qt port still treats the main window as a bare window. It builds it with no ties to the application, shows it without the saved layout, keeps no recent-file list, and does not save the window's layout at close. It also does not ask about an unsaved project when the program quits. A user who reopens the program loses the pane arrangement and the recent files. Quitting with a modified project gives no chance to save it or to cancel the quit. The window should come back as it was left, and quitting should ask about the project first.

Right now CMoskApp::CreateMainFrameObject makes a CMainFrame with the default constructor, and ShowMainFrame just calls show(). The reworked CMainFrame now needs the application and a recent-file list in its constructor. It also offers ReadLayout, RestoreLayoutAndShow and SaveLayout against a CProfile. So the app has to own a CRecentFileList, fill it in the LoadRecentFileList override (set its size, then read it from GetProfile()), and pass it to the frame. Reading the layout belongs right after the frame is built, at step 7. Restoring it belongs in ShowMainFrame at step 13, which matches the frame's own comments that reading happens before the window shows. SaveMainFrameLayout writes the layout back, guarded for a frame that was never created.

For the project host, I override CreateProjectHost so it returns a CFrameProjectHost tied to the frame. Before the frame exists there is nothing to bind to, so I fall back to the base CJavaIDEApp version rather than building a host around a null frame. SaveModifiedProject has to follow the familiar prompt. With no project document there is nothing to ask, so it returns TRUE. For an open, modified project it asks "Save changes to %s?" with Yes/No/Cancel. Cancel returns FALSE and keeps the program running. Yes saves, and a failed save also returns FALSE. No goes on without saving. Either way the document's own SaveModified still runs afterwards, so its own save check is not skipped.

The extra includes cover the frame hosts, the project types and AfxMessageBox. Tests should pin down several things. The recent list has to be read before the frame uses it. The layout has to be read before show and written on close. Cancel must abort the quit. A failed save must also abort. A missing project document must let the quit through.